Some of the report-definition code for the account statement and account payment reports is formatted inconsistently with the rest of the codebase. A few builder chains are written as single very long lines. A nested ternary sits on one line, and a lambda argument has drifted in its indentation. Sibling report files are being brought into line with the project's formatting style at the same time. This file should match them. The goal is easier reading and clean diffs in future edits, with no change at all to what the reports render.

DefinicaoExtratoConta and DefinicaoPagamentoConta build report layouts by chaining calls on Elemento: campo, soma, texto and expressao, followed by direita, pontos, nome and so on. Most chains already break one call per line once they get long, such as the "parcelas" field with its pontos and alinhamento. Several others still run everything together. The comissao, desconto and taxa campo calls, each with a "0.00" format, run the whole chain as `.direita().pontos(8)` on the same line as the call. So do the soma calls for credito and debito, whose trailing `.nome(...)` is already on a line of its own. The result is a line that is wrapped halfway, which is the worst of both styles.

The cause is plain drift from the automatic formatter. These lines probably exceed the configured column limit, and the formatter now wants to break them. The other files in this batch show the same pattern being fixed: the vencidos-vendedor definition, the produtor extract footer and the recibo dialog. Across them, long member chains are split one call per line, and over-long calls have their arguments moved to a continuation line. I want this file in the same shape so a later format run doesn't show up as noise in an unrelated change.

The approach is to follow what the formatter produces rather than hand-tune a different layout. Some chains fit within the limit: the premio campo with kValor, and the debito campo at the end of the PagamentoConta detail band. I leave those on one line, the same as the sibling files do for short chains. Once a chain breaks, each call after the first goes on its own line, aligned with the existing continuation indent. For the column header loop in ExtratoConta, the nested ternary `i == 7 ? ... : i >= 3 ? ... : e` is laid out one branch per line with the colons aligned. That makes the three cases visible: centered for column 7, right-aligned at 8 points from column 3 on, and the default otherwise. I do not rewrite it as an if chain, even though DefinicaoExtratoProdutor uses that form. The logic stays identical, and a structural rewrite would go beyond formatting.

The saldofinal expressao in the resumo band needs care. Its lambda body was indented far to the right of the call. I pull it back to the standard continuation indent, keep the ternary that returns an empty QVariant when `c.linhas()` is empty, and then chain direita, pontos and nome one per line. I need to check that no closing parenthesis shifts in the process. `.nome(QStringLiteral("saldofinal"))` must still close both the Banda stream and the `rel.resumo(` call, so the parentheses have to match exactly.

Nothing else in this file needs to change. This is whitespace and line breaking only: no identifiers, arguments, format strings such as "0.00" or kValor, coordinates or element names change. Element names like totalcredito, totaldebito, saldofinal and total may be looked up elsewhere, so I keep them byte-for-byte. The sibling files in this pass get the same treatment independently.

For verification, no behavioral test should change. The useful checks are that the file compiles, that running the project formatter over it afterwards yields no further edits, and that any existing test rendering these definitions still produces the same output. Comparing the token streams before and after, ignoring whitespace, is the quickest way to confirm the edit is purely cosmetic.